When a grid file is named on the command line and its name holds bytes that are not valid UTF-8, the program fails to open it at startup. Qt decodes the argument and replaces those bytes, so the name no longer matches the real file. Such files should open like any other grid named on the command line.

Today main copies line.GridFile straight into setup.StartupGrid. By then Qt has decoded argv, and any byte that is not UTF-8 has become U+FFFD. When the window later tries to open that name, the file system has nothing under the replaced characters, so the startup grid cannot be found. The file dialogs have the same problem and are being taught to map Qt's reading back to the real entry through RealFileName. It is probably right to use the same helper here rather than re-reading the raw argv bytes myself. CommandLine already hands over a QString, and one mapping for every path keeps the dialogs and the command line in agreement.

RealFileName lives in files/FileNames.h, so main needs that include. A name that is already plain UTF-8 should come back unchanged. A replaced name should resolve only when exactly one entry in its folder reads that way under Qt. What RealFileName does with zero matches or several matches still needs a look. It should probably leave the name as it is so the normal "cannot open" path reports it. A test should pin down three cases: a grid whose name holds a byte like 0xE9 opens from the command line, an ordinary name passes through untouched, and an empty GridFile stays empty.